Rewriting number notations in operands costs more than it should. Every operand is copied, then passed through a chain of separate rewrites: three prefix checks, the "H" suffix, the "B" suffix and the "%" prefix. Each one rescans or rebuilds the text even though at most one of them can ever apply. The scanner runs this for every operand of every line, next to other per-line work that is being made cheaper. I want the same conversions with less copying and scanning. "#", "&" and "$" become "0x", upper-case "H" and "B" suffixes and "%" are handled, and "0x1B" stays hexadecimal.

Today NUMBERNOTATIONS copies the operand into a string and threads it through six steps. prefixToHex runs once each for '#', '&' and '$'. It checks whether the text begins with the prefix, directly or after "(", and if so replaces every occurrence with "0x". Then hexSuffixToPrefix, binarySuffixToDecimal and binaryPrefixToDecimal each call ISALLDIGIT and test one end of the text. Every step takes and returns a string by value, so there is a std::move dance. ISALLDIGIT can run up to three times over the same text, though at most one rule fires.

The prefixes are mutually exclusive by construction. Once one kind is rewritten, the operand begins with "0x" or "(0x", so the later kinds never match. So I can look at the first character, after an optional "(", once. If it is "#", "&" or "$", I replace all of that character. Otherwise I return the operand. This also lets the helper take a string_view and skip the initial copy when a prefix is rewritten.

For the suffix and prefix rules I compute the "H" and "B" endings once. I bail out early unless one of them or a leading "%" is present. Only then do I call ISALLDIGIT, once, since it is the expensive scan and most operands are registers or labels that fail the cheap tests. An "H" ending gives "0x" plus the text without its last byte. A "B" ending converts only when the remaining digits are binary, which keeps "0x1B" hexadecimal. Otherwise the "%" rule applies. The old order put the hex suffix first, then the binary suffix, then "%", and I keep that order. A hex-suffix result begins with "0x", so the old chain never matched it again. It cannot reach the binary rule with binary digits either, because "x" is not one.

One combination needs care: an operand that begins with "%" and ends in "B". The old chain let the binary-suffix step pass it through, then sent it to the "%" rule, which handed BINARYVALUE a digit string still ending in "B". With the binary-suffix branch it now comes back unchanged. I need to decide that this is acceptable, probably, since the old output was not meaningful, and I need to write it down. I also want to check what ISALLDIGIT accepts around "%" and "x".

Tests should pin the observable results. "#FF", "(&10)" and "$1F" become "0x" forms. "#12+#34" rewrites both "#" characters. "$12+#34" rewrites only "$". "4000H" becomes "0x4000", while "4000h" stays as written. "101B" becomes its decimal value, "#1B" ends up "0x1B", and "%101" becomes decimal. Plain labels and registers come back byte for byte. The "%…B" case should get an explicit test of the chosen behavior. Callers keep the same signature, so nothing else has to change. The now-unused utility include can go.